In fb_mwrite_data, `offset` is declared with an initial value of -1 that is never read, which hints that -1 means something. The comment on the sentinel does not say why it matters. Make the intent clear so nobody later treats a zero-byte request as the end of the write.

Right now `offset` starts at -1. Inside the loop it is reset to LLONG_MIN before every `_command_start` call, and only `offset != LLONG_MIN` is checked afterwards, so the -1 is dead. Worse, it suggests a second sentinel that nothing checks, which could tempt someone to compare against -1 or 0 instead. The comment says a DATA reply fills the offset so a 0-byte request can be told apart from "OKAY". It does not say what goes wrong otherwise: a write would be reported as finished even though the board never received the data.

I will drop the initializer and keep the per-iteration assignment as the single source of the sentinel, rather than hoisting it out of the loop, because each round must start clean. I will also extend the comment with that consequence. Behaviour should not change. An existing or new test where the board asks for 0 bytes in a DATA reply should probably still not count as completion, and that is worth pinning down.